Several menu commands still answer "The menu command … is not available" even though the windows behind them exist. These are the authentication windows (login method list, enable method, RADIUS server, server information, SSL management, server control) and a group of other feature windows (Summer Time, equipment basic information, probe basic information, diagnostics information, MAC statistic, Layer2 control, and the routing table). Users cannot reach these settings from the main window today. Each of these commands should open its window with a fitting title. Commands for windows that are truly not built yet should keep the clear "not available" message.

The main window routes each feature command through `kFeatureCommands`. Each entry pairs a form class name with a caption prefix and a factory, `make<T>`. A menu command whose form has no entry ends in the "is not available" message. Today the table covers the ACL, counter, multicast and similar forms, but nothing from the auth group or the misc group. That gap is why these windows cannot be opened. The cure is to include their headers and give each one a row. The diagnostics and MAC statistic forms probably both come from the shared statistics table header, so one include serves both.

I keep everything in this table rather than adding special cases to the main form's dispatch. The table is already the single place that decides what opens and how it is titled, and a side path would split that. Two windows should not get a prefix: the enable method window and the routing table window (`TExpandIPForm`) keep the caption they were designed with. The table already allows a null caption, so those two rows get `nullptr` and a short comment saying why. Every other row gets a prefix in the same "Name: " style as its neighbours.

Some of the new windows change device states that decide which menu items are enabled, probably the RMON and stack or unit-information states. The main form therefore needs those refreshes reachable from a feature. I will split the unit-information read out of `runDiscovery` into its own `unitInfoMenuState`, matching `rmonMenuState` and `dot1xMenuState`. Discovery will call it in the same place, and `featureContext` will expose both it and `rmonMenuState` to windows. The header comment should then say C6 to C8.

One existing test picks Summer Time as its example of a command whose window is not built. Once Summer Time opens, that example no longer fits. I will switch it to Port Trunk Table, which is still not built, and keep the same "is not available" wording. Beyond that, tests should pin down three things. Each newly wired path should open a window whose caption starts with its prefix. The two null-caption windows should keep their designed caption. Unknown paths should still report "No menu command".